An idea board that receives an empty list of cards while it is already showing no cards does not switch to its empty-state placeholder. For example, a fresh board loaded with no ideas can show neither the placeholder nor the strip. The placeholder and the card strip should always match whether the current card list is empty, on every update.

In `IdeaBoard::setCards` there is a fast path. When the ids from `m_cards->keys()` match the incoming cards in size and order, it updates each view in place and returns early. The visibility of `m_empty` and `m_strip` is only set at the end of the slow path, so the fast path never touches it. An empty list on a board with no cards takes that fast path: both sizes are zero and `std::equal` over empty ranges is true. The placeholder then keeps whatever visibility it had, probably the constructor's default. I move the visibility computation to the top of the function, so it runs before either branch. I prefer that to keeping empty lists out of the fast path, because it also holds if more early returns are added later.

While touching the fast path, I also guard the `m_cards->widget(...)` lookup against a null result before calling `setCard`. Per-card behaviour is otherwise unchanged. A test should construct a board, call `setCards` with an empty list and check `isEmptyStateShown()`. It should also go from some cards, to the same cards again, to an empty list, and check that the placeholder and strip flip correctly each time.